Two writers pointed at the same MDF file today can both open it and write over each other, because nothing holds the file against a second writer. The only waiting that exists is a retry loop that helps only if the system itself refuses the open with a lock error, which an ordinary open rarely does. Worse, opening to create cuts the file before anything is held, so it can empty a file another writer is in the middle of writing. A writer should hold its file against other writers, wait a while for one that holds it, then refuse with a clear reason. Readers must still get in.

Right now OpenMdfFile takes any std::streambuf. With an empty filename it returns true, and anything that is not a std::filebuf is treated as already open. A filebuf is closed if open and reopened with the given mode, in a loop of up to 60 attempts that sleeps 100 ms between tries while the error is EAGAIN, EWOULDBLOCK or EBUSY. When that runs out, it logs "lock timeout (5 s)", although 60 tries of 100 ms do not add up to that. The real trouble is that std::filebuf takes no lock of its own. The loop waits on a lock that nobody sets, and two writers proceed side by side. When the mode includes trunc, the file is emptied during the open, before anyone could check who else holds it.

The fix is for the writer to own a buffer that locks: a LockedFileBuffer whose Open takes an intent, either Reading, Update or Creating. The waiting belongs inside that buffer, so every writer waits the same time and reports the same text through Failure(). I am adding an OpenMdfFile overload for that buffer. It logs "Failed to open the file" with the buffer's reason. When the file is writable but IsLocked() is false, for example on a filesystem without locks, it warns that the file is written without a lock and goes on, rather than refusing outright.

The streambuf overload recognises a LockedFileBuffer with dynamic_cast and maps the openmode onto an intent. Without out, the intent is Reading. With out but without trunc, it is Update. With trunc, it opens for Creating and only then calls Truncate(0), so the cut happens once the lock is held and never falls on a file another writer owns. If Truncate fails, I log the buffer's Failure() and Close() it, so the lock is not left held behind a failed open. I considered keeping trunc in the open mode and locking afterwards, but that is exactly the ordering bug.

The plain filebuf path remains for callers who hand over their own filebuf. It now tries once. A reader takes no lock, so there is nothing to wait for, and any failure is the system's. The retry loop, SleepMs, IsLockError and the misleading timeout message all go. The errno-to-EINVAL fallback stays, because a mode the stream refuses fails before the system is asked.

Other code has to follow. MdfWriter::Init makes a LockedFileBuffer and reads an existing file under the Update lock, falling back to Reading on EACCES, EPERM or EROFS. It closes after reading only when the file is not writable. Open must not close and reopen a file it already holds writable, or the lock would lapse in between. Close returns bool so that flush failures surface. HoldBackBuffer::Commit refuses to patch when the locked buffer has already failed, and calls ClearError before putting back the old bytes. The header documentation on Init describes the lock's lifetime.

Tests should pin down the following. A second writer on a held file waits and then fails with the locked-out reason, and the first writer's bytes are left intact, including when the second writer asked for trunc. A reader opens the file while a writer holds it. A plain filebuf open of a missing path fails once, without delay, with the system's error text. A truncating open of a file the writer itself holds leaves it empty. A file whose lock cannot be taken still opens, with the warning.